The error port gets its state from globals. `vm_show_error` and `vm_error_positions_wanted` take no interpreter, so whether error positions are recorded comes from the editor's global options and not from the interpreter's own forms state. Both calls should act on the interpreter that reports the error. This keeps per-interpreter state consistent and lets tests drive a specific interpreter.

Right now `vm_report_error(Interp& in, ...)` holds an interpreter but calls `vm_show_error(code, show)` and `vm_error_positions_wanted()` without it. The positions check reads `editor_options().error_where`, which is global. Nearby code is already moving to explicit state: timers take `forms_state()`, `app_message_box_styled` takes `forms_of(in)`, and `window_close_result` and `screen_twips_per_pixel` take an interpreter. So I'll change both port functions to take `Interp&` first, the same way. In the header a forward declaration `struct Interp;` is enough, so no include is needed. The options version becomes `forms_of(in).options.error_where != 0`.

Every caller and implementation has to follow. That means `vm_report_error` in both of its branches, the headless fake that returns `errtest::errors.positions` (it ignores the argument), and any display-side implementation of `vm_show_error`, which still needs a look. The port tests get `interp_current()` and need `macro/interpreter.h`. They should still pin two things: showing an error with no display open never blocks, whatever the boxed value, and positions are not wanted by default.